The dialog library handles both a GTK proxy-credentials window and a terminal fallback for it. When no dialog can be shown, the proxy username and password are read from the terminal inside the GUI library. The headless path should not depend on the dialog library at all. The dialog library should offer only the window, and the decision between window and terminal should be made outside it. That way a run without a display never has to load GTK code just to ask at a prompt.

Today `askProxyCredentials` in the credentials dialog file checks `canShowDialogs(&params)`. If no dialog can be shown, it falls into `askProxyCredentialsAtTerminal`. That function clears credentials that were already both set, because those are the ones the proxy refused. It then prompts with `promptTerminalLine` for the user and the password, returning 2 on an empty answer and 1 otherwise. This is why the file pulls in the terminal prompt, terminal text, messagebox and cstdio headers.

The surrounding work moves dispatching out of the loaded table. The desktop interaction now wires `askProxyCredentials` from a proxy prompt header, and the dialog table exposes a flat `.askProxyCredentials` entry. So I reduce this file to the window path only, renamed to `askProxyCredentialsInWindow`, and drop the terminal helper and its includes. I move the terminal function out of the library rather than leaving the branch there, because a branch in the library would force loading it just to reach the terminal.

The clear-both-when-both-set rule has to survive wherever the terminal and window choice now lives. It probably also has to apply before the window opens, and I need to check whether `initLoginDialog` does that. The header comment should describe only the window's 1/2 result. Tests should pin down three things. The headless path should ask at the terminal without touching the dialog table. Refused complete credentials should be asked for again. An empty username or password should give 2.